Very small shapes can't be displayed. When a model is only a few millionths of a unit across, the mesh deflection computed for it falls below what OCC's mesher accepts, and displaying the shape throws Standard_NumericError. Tiny parts should be meshed, shown, hovered and picked like any other part.

Today mesh_policy_for takes the bounding box's largest extent, floored at Precision::Confusion(). It multiplies that by DEVIATION_OF_EXTENT and uses the product as the linear deflection whenever it is finite and positive. For a small enough model the deflection drops below OCC's confusion distance of 1e-7, and the mesher throws. A probe box a twentieth of a heavily zoomed view is enough to reach this, and the exception then escapes display_shape. The cleanest fix is a floor in the policy itself: clamp the deflection to a minimum of 1e-6. That keeps it well above 1e-7, even at half the value for patches of large faces. Catching the exception at the call site would still leave the part unmeshed.

The tests need to check both halves. For spheres of 1e-4, 1e-6, 1e-9 and 1e-300, the policy should give at least 1e-6, and mesh_for_display should succeed. The viewer needs a case that zooms in on a tiny box and checks that display_shape does not throw, that hover finds the box, and that no Vistora warnings are logged. The header comment on the policy also needs to mention the floor.